Several lines in the Win32 test support helpers run past the project's line-length limit. The scratch directory path, the WriteBytes write call and the WaitForDialogOf signature are the long ones. The same problem shows up across the tests and the HTTP transport code. These lines should be brought to the column limit and to the formatting style used everywhere else. Consistent formatting keeps review diffs clean and lets an automated formatter check pass.

In this header, ScratchDir's constructor builds the path under the temp directory. It joins the base with "vialto-win32-", the process id, a dash and the incremented count_, all in one expression that spills past the column limit. WriteBytes hands the data pointer and the streamsize-cast size to out.write on a single long line. The WaitForDialogOf declaration carries its default limit of std::chrono::seconds(20) on one overlong line. None of this is a behavioural fault. It is a layout fault, and it matches what other files show: long EXPECT_NE calls, switch cases written on one line, and include order. All of those are being reflowed by the same formatter rules.

My plan is to let the formatter's own break choices stand rather than hand-wrap. I will keep the path concatenation as one parenthesised expression and break after the "+", and put each overlong parameter on its own aligned line. Hand-wrapping would only be undone by the next formatting pass. Every edit is whitespace inside expressions and declarations, so the path name, count_ handling, the write size and the 20-second default all stay the same. No test needs to change. The existing Win32 tests build and passing unchanged is the check, along with a clean formatter run.